The transfer-engine benchmark can only time a plain download or upload of named entries. There is no way to measure what a Synchronize Directories run costs, so mirror performance and per-file round trips go unmeasured. I want the benchmark to take two more modes, mirror-local and mirror-remote, that mirror LOCAL-DIR and REMOTE-DIR with the usual job settings. It should report the time and command counts as before, plus the number of operations done. It should exit with failure when the mirror stops early, or leaves operations failed or not done.

Today the benchmark parses HOST PORT USER PASSWORD REMOTE-DIR LOCAL-DIR, then a verb at position 7 that has to be download or upload, and at least one NAME. It starts the matching session call and runs until no transfer is running, the session is not busy and the idle check holds. It then prints seconds, files and per-verb command counts, which it gathers through a CountingPane attached to the log. A failure line in the log makes the exit status 1. Nothing here can drive a mirror, which is what I need to measure.

The argument check has to split in two. A mirror mode takes no names, so I want exactly eight arguments in that case. Download and upload still need at least nine. I will read the mode once with args.value(7) so a short command line doesn't index out of range, and the usage message will list both forms. For the job I fill a TMirrorJob from LOCAL-DIR and REMOTE-DIR and set the direction from the mode. The other settings should match what Synchronize Directories does by default: OverwriteNewest, IncludeSubfolders, IgnoreLinks and AllBinary, with nothing deleted. If StartMirror refuses, I print the errors collected so far, clear the user interface, and return 3 so this case stands apart from a log failure.

Timing needs care. After a mirror the session goes back to the job's remote folder, and that extra listing shouldn't count toward the mirror's cost. So I stamp the elapsed time in a MirrorEnded handler and use that value for seconds. The run loop still waits for the session to settle, and in mirror mode it also requires mirrorEnded, because the session may look idle for a moment before the mirror starts its first operation. If the hour-long limit runs out before MirrorEnded, I fall back to the total elapsed time.

To tell success from failure I rely on the mirror's summary line in the log, "Mirror finished|stopped: N done, N not done, N failed". The pane checks for it before the "> " command test and keeps the last matching line. Afterwards I parse the done count into ops. The run counts as clean only if the summary exists, says finished, and reports zero not-done and zero failed. Otherwise I add the summary line to the errors, or a note that the mirror gave no summary, so the existing exit-status logic returns 1. Parsing the summary is simpler than building counts from individual log lines, and it reflects the mirror's own tally.

The output line gains ops=N after files in mirror mode only, so any scripts that read download and upload output see no change. I will update the header comment to describe the modes, the job settings, the ops field and the timing rule. Matching the summary with a regex anchored at the start of the line keeps an ordinary log line from being taken for it. I still need to confirm that the mirror code logs exactly this wording and that MirrorEnded fires on a stop as well as on a finish.

For tests: a mirror between a populated remote and an empty local folder should exit 0 with ops equal to the number of files copied. A second run should report ops=0, since nothing is newer. A mirror that hits a failing file, or is stopped, should exit 1 and print the summary on stderr. A wrong argument count for a mirror mode should print usage and exit 2.